The trailing comments on the reply status-word constants are not lined up: three of them sit one column left of the comment on kStatusNotServed. The code should match the project's formatting style so that formatting checks pass and future diffs stay clean.

The four status constants, kStatusOk, kStatusNotServed, kStatusMore and kStatusUnknown, have trailing comments describing each reply status. kStatusNotServed has the longest declaration, and its comment begins one column further right than the other three. This looks like hand-edited spacing that drifted, probably when that constant was added. Nothing functional is wrong. The values 0x0000, 0x0001, 0x0040 and 0x0080 and the comment wording stay exactly as they are.

I will add one space before each of the three short comments so that all four line up with kStatusNotServed's. I could shorten that comment or re-wrap the block instead, but that would be arbitrary. Following the formatter's own alignment keeps it stable. The same style pass also splits one-line function bodies, such as channelIndex and RangeVoltPerDiv, onto multiple lines in another file. Because this is whitespace only, no new test is needed. The build and any existing tests should produce the same results, and a formatting check should report this block as clean.